In the development-time grid, "+" adds a week next to the current row: the week before it, or the week after it when appending or past the end. Two things go wrong. After a user posts a new row, or changes a row's week, the row stays where it was instead of moving to its week's place. The next "+" then reads the wrong neighbour and proposes the wrong week. Users also cannot see which week "+" will add until after they press it. Posted rows should land in week order, and the window should always show the week "+" will add.

Today utvTidRadBeforeInsert works out pendingWeek_ inline. For an empty table it uses firstTableWeek(). Otherwise it reads TmSTPkt on the current row and takes NextWeekText when the dataset is appending or at Eof, and PreviousWeekText otherwise. That logic is right only if the current row's neighbours really are the adjacent weeks. Nothing re-sorts TbUtvTidRad after a post. A freshly inserted row, or a row whose week was typed over, keeps its position, so later "+" presses compute from a row that is out of order.

I'll pull the week computation into DevRowWeekToInsert, a const method on TDevData. It returns an empty string when TbUtvTid is inactive or empty, or when the rows aren't active. The form can then call the same rule to show the week, and BeforeInsert assigns pendingWeek_ from it. BeforeInsert keeps its own abort check and its copying of UtvTid, TidIGro, UtvInnanRannor and TidIBK from a non-empty current row.

For ordering, I'll add an AfterPost handler that re-applies the dataset's own IndexFieldNames. Assigning the same names should re-sort by week, and the current record probably stays on the posted row. AfterPost and AfterScroll both emit a new DevRowShown signal. The form connects that signal to a label showing "+ lägger till vecka …" (or the English text), and also refreshes the label after OpenLane in FormShow. Both places must check whether the label exists.

The test should cover two cases. First, insert and post at the first row: the label must move on to the next earlier week, and the first, second and last weeks must read in order. Second, delete the last row and type its week into the first row: after posting, the edited row must still be current, and it must now sit last. The label must name the week before it, and the remaining rows must come out sorted.